The code-to-glyph mapping through a font's cmap is written more than once. The EUDC font document parses its (3,4) or (3,1) format 2 or 4 subtable and does its own lookups. The full-set probe used when classifying font files separately works out a glyph id for its probe code through ProbeGlyphId. The copies can drift apart in how they pick subtables, check bounds and map codes. I want a single cmap lookup that both the document and the font file use, with the document's behaviour and error reporting unchanged.

Today `EudcFontDocument` holds a copy of the cmap, cut back to `cmap.length`, in `cmapCopy_`, plus separate encoding and offset fields for format 2 and format 4. `LoadCmap` walks the encoding records and keeps only platform 3 with encoding 4 or 1. It checks that a format 2 subtable's header and 256 subHeaderKeys fit, and that a format 4 subtable's segCountX2 is nonzero, even and in bounds. It stops at the first format 4. `LookupFormat2`, `LookupFormat4` and `CmapInUse` work from those fields. The classifier does none of this through the document; it calls `ProbeGlyphId` on a `FontFile`, which is where duplication creeps in.

I'll move the table, the subtable choice and both lookups into one class that the document holds as a single `cmap_` member. `Open` then just calls Clear on it. `LoadCmap` keeps reading the padded table, resizing it to `cmap.length`, and reporting out-of-memory and unreadable tables itself. It hands the bytes over and maps the results: Ok, Damaged to `DamagedFile`, and NoUsableSubtable to `MissingTable`, with the detail text filled in by the loader. Any result not matched falls back to `DamagedFile`. The `CmapSubtableChoice` struct leaves this header and probably moves with the lookup. Whatever still calls `CmapInUse` needs a look to confirm it compiles against the new home. `FontFile` gains a `CodeToGlyphId`, so the classifier can drop the `fontroll/FullSetProbe.h` include.

Tests should pin down the existing detail messages for the damaged cases and for a missing subtable. They should also check that format 2 is reported in use when both formats are present, that (3,1) codes still go through `Big5ToPua`, and that an offset of zero or one past the table counts as damage. Reopening a document must not keep a stale subtable.